When the focused row is deleted along with its file while its preview picture is still decoding, the preview is left blank. It stays on the vanished file with no picture, even though the focus could move to a row that is still in the list. Sorting or replacing the list during a load already ends with the right picture drawn. Deletion should behave as well: the focus should settle on a remaining row, and the preview should show that row's picture and stop loading. The late result for the deleted file must never be drawn.

Today the listChangesDuringALoad test has a "drawn" column. For the "remove" case it expects the preview to end with the originally asked file name and no picture. That encodes the current behaviour: once the focused row's file is deleted mid-decode, the preview keeps pointing at a path that can no longer be read and draws nothing. Nothing moves the preview on to whatever row now holds focus. For sort and reset the asked file stays valid, so those cases end drawn.

The wanted behaviour is that removing the focused row moves focus to a surviving row and the preview reloads for it. I want the test to assert every case ends drawn, so I'm dropping the "drawn" column. For "remove", the test waits until FocusedRow() is non-negative. It then reads that row's FullPath from the FileList rows, decodes it with QFile::decodeName, and checks it differs from the asked file. It expects the preview's FileName to become that path. The form probably needs a focus-change or row-removal handler that re-triggers the preview, and the stale decode result for the removed file has to be dropped rather than shown. That code still needs a look and is not settled here.

The timing is subtle. After releasing the held decode, the new row's load may queue another request on the held loader. So the test waits for FileName and for Loading() to clear, then waits again for PendingCount() to reach zero before the final processEvents. Only then does it compare the name and require HasPicture(). That way a late answer for the deleted file arriving last would show up as a wrong file name, and it can't slip through.